The GL view still carries per-axis rotation setters, each with its own change signal and an angle-wrapping helper, though the view is now turned by the trackball. This leftover code and its tests clutter the view logic. Remove it without changing how the view behaves.

Today `setXRotation`, `setYRotation` and `setZRotation` each wrap the angle with `orv::normalizeAngle16`. Each returns early if the angle is unchanged. Otherwise it stores the angle in `xRot`/`yRot`/`zRot`, emits the matching signal and calls `updateGL`. Rotation is now driven by the trackball, so these setters look dead. I still need to search the project for any connection to them or their signals before deleting. The header declarations, the signals and the `xRot`/`yRot`/`zRot` members probably go too, and `normalizeAngle16` probably has no caller left.

In the view-state tests, the angle cases go with the helper. The `viewLength` check for a zero or NaN `max_length` still matters, so it moves into the camera test. The old frame-by-frame animation test also looks stale. Its cases move to `playbackTick` with `loop` off:
- It steps by `add_anime`.
- It holds at the last frame while still animating.
- `stopAtLastFrame` ends playback.
- A shorter result pulls an out-of-range frame back in range.
- `stepFrame` clamps at both ends.